When a question is marked (its answer shown), nothing on the question page says which option was right or which pick was wrong. Fill-in-the-blank fields do not say which blank was right or wrong either. Marked questions should show the right option's row and any wrong pick's row in distinct colours, and colour each blank by whether it was filled right. This should work in both day and night themes, stay readable, and be covered by the contrast checks the theme tests already run.

The theme test keeps a table, kPairs, of text-on-background colour pairs. It reports how many day pairs fall below 4.5:1 and asserts that questionText on questionBackground clears 4.5. The palette is gaining roles for marked questions: rightChoice and wrongChoice, set per theme, and rightBlank, wrongBlank and fieldText, shared by both. Option rows paint these behind questionText. Blank fields put fieldText on rightBlank or wrongBlank. These pairs belong in kPairs so the day report counts them like every other pairing. They are new, though, so I want a hard check on them rather than only a count.

I'll add a separate test that loops over both Theme::day() and Theme::night(). For each of the four mark pairs it requires contrast of at least 4.5, and it prints the failing background's name so a miss is easy to trace. Night matters here because the night rows use dark greens and reds under what is probably light questionText. A check that only covered the day theme would miss a bad night choice. The blanks share fieldText, which is black, across themes, so both themes have to hold up against the pale blank colours.

Contrast alone isn't enough. If rightChoice equalled wrongChoice, or either matched questionBackground, the marks would pass contrast and still be invisible as marks. So the test also asserts that rightChoice differs from wrongChoice and from questionBackground, that wrongChoice differs from questionBackground, and that rightBlank differs from wrongBlank. I reuse the existing Role member-pointer type so the pairs read the same way as kPairs.